The code that turns an id into a URL path segment carries its own inline percent-encoding loop. Other places probably need the same encoding too. Percent-encoding should live in one shared place, so every caller encodes the same way and a fix applies everywhere.

Right now `encode_path_segment` first rejects an empty id, "." and "..". It then walks the bytes itself. It keeps the RFC 3986 unreserved set as it is: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits, looked up in a local HEX table. Nothing about that logic belongs to this client. I want it in `core::text` beside `quoted`, as a shared `percent_encode`, so that query strings and other clients stop rolling their own.

I'll keep the rejection of "." and ".." here, because that rule is about path segments and not about encoding. Only the byte loop moves. The shared function must match the current output exactly: uppercase hex, '~' left alone, and bytes at or above 0x80 cast through unsigned char so UTF-8 encodes per byte. A test should pin down those cases: a space, '/', '~', a multibyte character, and an id that is already clean and should come back unchanged.